The table-backed lunisolarDate is a separate out-of-line function, so each call from the hot day-cycle helpers (sixDayIndex, mansion27Index) goes through an extra call layer. It is only a one-line forward to lunisolarDateFromTable. Make it cheap to call, with identical results for every date and lastYear.

Right now lunisolarDate is declared in the header and defined in the source file. Its body only calls lunisolarDateFromTable with tables::kLunarMonthNames, which names the months by their principal terms and so gives lunisolarDateLive's answer. Callers in other translation units can't see through that forward, so they pay for a call that adds nothing. I'll move the definition into the header as an inline function placed after the lunisolarDateFromTable declaration, since the body needs that declaration. The out-of-line definition goes away so the symbol isn't defined twice. The header must already see tables::kLunarMonthNames, and it probably does, because LunarMonthNames is spelled there.

I'm keeping the signature, const CalendarDate& plus int32_t, so callers need nothing beyond a rebuild. While I'm there I'll make sixDayIndex and mansion27Index take const CalendarDate& to match. A test should check that lunisolarDate still equals lunisolarDateFromTable with kLunarMonthNames. It should also check that it equals lunisolarDateLive, including dates beyond lastYear where the result is kLunisolarError.